When a crash reporter installs fault handlers, it also catches faults that happen inside the recompiler's direct-memory-access code. Those faults are ordinary guest faults that the recompiler should turn into its fault report. They should be left to the recompiler, while genuine host faults still reach the crash reporter.

Today RewriteFastmemBase scans every code range that appeared since `before` was taken. It collects the marker loads that follow the `pageTable` load, checks that there are exactly two, and zeroes them. It only returns a bool, so the caller never learns which range holds the instance's code. A process-wide fault handler therefore cannot tell a fault in recompiled direct-access code from a fault anywhere else in the host. I will have it report the range that held the loads. It will also insist that both loads sit in that one range, so a pair split across two new ranges is rejected rather than rewritten.

The handlers need a lookup they can run in a signal handler. That rules out a vector behind a mutex. I will use fixed slots of atomics instead, written only under JitBuildLock and read with acquire ordering. A free slot is marked by a zero end. The caller notes the range once rewriting succeeds. The holder's destructor forgets it under the lock before the Jit is destroyed, so a dead range never counts.

A test should pin down three things. An address inside the level's code matches exactly when fastmem is on. A host function never matches. With a reporter installed, a guest null store still prints the CPU FAULT line, while a host null write reaches the reporter.